Each COM object (the TCP check collection, the Kelpline control, the ping collection) hand-writes the same InterfaceSupportsErrorInfo override that compares one IID. The duplication should go: each class should only name which interface it reports errors for, with behaviour unchanged.

Right now TcpCheckCollection lists com::ISupportErrorInfo among the ComObject's interfaces. It then overrides InterfaceSupportsErrorInfo to return S_OK for ItqCollThTCP::kIid and S_FALSE for anything else. KelplineControl and PingCollection carry the same override for IKelpline and ItqCollPings. I want one small template in the com header, SupportsErrorInfoFor<Interface>. It derives from ISupportErrorInfo, does that same comparison against Interface::kIid, and has a protected destructor so nobody deletes through it. Each class then lists it in place of ISupportErrorInfo.

Listing the helper instead of the bare interface keeps ComObject's interface list as the one place QueryInterface learns about. I still need to check that ComObject maps ISupportErrorInfo's IID to a base derived from it, and not only to an exact match. The same cleanup pass is shrinking the collection's member boilerplate through the keyed-collection helpers. A test should check that InterfaceSupportsErrorInfo gives S_OK for the collection's own IID and S_FALSE for any other, and that QueryInterface for ISupportErrorInfo still succeeds.